When a window is queued with many files at once, such as a whole day's recordings, the timeline is slow to fill in. Each file's span rebuilds that window's row from scratch, so thousands of files mean thousands of rebuilds. Each window's row should take all of its files' spans in one update. Also, the first file shown on a window with no row yet is recorded under its start time instead of its segment id, so a later update for that file adds a second segment instead of replacing the first.

Today `CMainTimeLineEventImp::UpdateRow` handles exactly one span. If the window already has a row, it fetches the label and segments with `GetRow`, scans every segment for a matching id, calls `RemoveRow`, and then `AddRow`s the whole list again. Fed one file at a time, that is a full remove and re-add of the row per file, plus a linear scan that grows with the row. There is also a slip in the no-row branch: it builds the segment with `static_cast<int>(start)` as its id, so that segment never matches the `segmentId` that later updates look for.

I want a batch entry point on `ITimeLineFace` that takes a window, a label and a list of spans, and I want `UpdateRow` to become a one-element call into it so there is a single merge path. The row is fetched and removed at most once and added back once. Existing segments are indexed by id in a map, so each incoming span either overwrites the slot its id already holds or is appended and recorded in the map. Because of that, a repeated id within one batch ends up as a single segment holding the last span. An empty label still keeps the old one. An empty span list returns early and leaves the row alone. New rows now use the real segment id.

The interface, this class's header, the test fake and the play manager caller all have to change. On the caller side, `AddWaitingRecord` becomes a batch version that groups spans by window. The fake can simply loop over `UpdateRow`. Tests should pin down a few things: one batch of spans on a fresh window produces one segment per id, a later single update for one of those ids replaces its segment instead of adding one, and duplicate ids within a batch collapse to one segment.